The file-manager journeys fail to catch several real input bugs. Pressing Return in the SSH terminal's command line, with a remote file selected, used to download that file as well. Pressing Return in a Rename dialog whose name was left unchanged used to upload or download the selected file. A genuine double click on ".." did not reliably go up one level. After typing in a filter box and then clicking a row, keys still went to the filter. The journeys should drive these as a user would, with real mouse and key input, and hold each of them fixed.

The files journeys already cover dropping files, downloading, moving and the context menu. The harness used to deliver mouse presses straight to the target widget, and that skipped Qt's click focus, grabs and double-click detection. Because of that, none of the journeys could see the bugs that only show up when input arrives through the window. The harness now sends events through the window handle. It also refuses to reach widgets that are clipped or covered. Both make it possible to write journeys for these regressions.

I want one journey per bug. For the terminal, I select "readme.txt" on the remote side, open Terminal, submit "echo hi", and wait for the echo and its output. For the rename, I press F2 on a row and submit the same name on both sides. For the parent row, I descend two levels locally and remotely, then double click "..". For the filter, I type "GUIDE" into the remote filter inside docs, click "guide.txt", press Backspace, and expect the pane to go up a level while the filter text stays. The rename case is table-driven with a side, a name, a dialog title and whether the dialog closes. An unchanged local rename closes its dialog. An unchanged remote one stays open, so I press Escape and wait for it to go.

Proving "nothing happened" is the tricky part. A stray transfer runs asynchronously, so checking right away would pass too early. I add a wait_idle helper that asserts the tab is no longer transferring. After it, I compare the local and remote folder listings with snapshots taken before the key press, and require the tab log to be empty. The names_in helper collects the filenames from a directory_iterator into a set. That lets me check that nothing arrived and nothing left, without caring about order. wait_idle asserts inside a void helper, so a failure there only returns from the helper. The comparisons after it still run, which is acceptable here.

Two smaller fixes go with this. Journey::SetUp can now fail fatally, and not only skip, so FilesJourney::SetUp must also return on HasFatalFailure(). Otherwise it goes on to skip_welcome on a broken program. The drop test's log check used to accept either "Uploaded 2" or "Uploaded 1" as the newest entry, which hid ordering bugs. Now that it claims "newest first", I wait until exactly two "[" entries exist using texts_top_down. Then I require the first to end in "Uploaded 2 dropped item(s)" and the second in "Uploaded 1 dropped item(s)", streaming the text on failure.

For the double-click journey, the local side is checked through tab().local_path. Going into "inner" waits for the path to change. The ".." step then expects the outer path, because the real bug was the second press of a double click landing on the parent's list. The remote side has no such path wait. There I wait for the row sets {"..", "deep", "guide.txt"} and {"..", "deeper", "leaf.txt"}, and then check remote_path ends at home + "/docs". That relies on the fixture server's docs tree, which I should confirm holds exactly those entries.

These journeys depend on behaviour in the view and keyboard code being fixed alongside them. The active pane's list has to take the keyboard, and a press on a pane has to activate it. Return must not leak from text inputs into pane actions. I'll check that the harness helpers I call (submit, press, type, input, double_click_row) exist with these signatures.